When brevio is installed into a prefix, for example as /usr/bin/brevio, the help document path points at brevio.html in the program folder, where it does not exist. It belongs under share/doc. The help link and the error messages should name a document that actually exists, whether the program runs from a build, a copied folder, or an installed prefix.

Today LocateProgram sets ProgramFolder either from the given folder or from the executable's directory. The help path is then built by joining ProgramFolder with ExecutableBaseName plus ".html". That works in a build tree or a copied folder. It breaks in an installed layout, where the document lives in share/doc/<basename> next to the bin directory. It also breaks when a program folder is given that holds no document. I don't want to overload ProgramFolder, because it probably serves other lookups, and the startup harness still writes brv.txt there. So I'll add a separate DocumentFolder to ProgramInfo. LocateProgram fills it by probing three places in order: the given program folder, the executable's own directory, and the ../share/doc/<basename> sibling. It uses the first place that actually holds the file. If none does, it falls back to ProgramFolder, which keeps today's behaviour.

ComputeProgramTexts must then build HelpDocumentPath from DocumentFolder. The startup test should pin that path, for example to /usr/share/doc/brevio/brevio.html. The headless test should check that when a program folder without a document is given, the callsign error names the document beside the binary.